When several feeds download together, each finished transfer immediately triggers in-order handling of every feed that is ready at that moment, and this runs inside the downloader's completion callback. A long run of ready feeds can therefore be parsed back to back while the downloader sits idle. Other transfers are not driven during that time and can stall. Feeds should still be handled strictly in list order, and the log order should stay the same. Parsing should interleave with the network work, one feed at a time, so downloads keep moving while earlier feeds are processed.

Today `DownloadFeeds` gives each job a `finish` lambda. The lambda records the result, marks the download `transferred`, and then calls `handleInOrder`. That helper loops over every consecutive transferred download starting at `nextToHandle`, runs `BeginDownload`/`FinishDownload`, and resets the transfer. All of that happens inside the downloader's completion handling. If the first feed is slow and many later feeds finish before it, one completion callback ends up parsing the whole backlog. Meanwhile no other transfers are serviced.

I want to make the completion callback trivial, so it only records the result and the flag. Handling moves to a step function, `handleNext`, which processes at most one ready feed and returns whether it did. I pass it to `ConcurrentDownloader::Run` so the downloader can call it between its own work. How often it calls it is up to `Run`, so that class needs a new parameter, and its loop logic needs a look. Keeping ordering in `DownloadFeeds` through `nextToHandle` preserves list order without the downloader knowing about feeds. It also keeps the `transferred` check exactly as before. Once `Run` returns, I drain with `while (handleNext())` so nothing ready is left unhandled, even if `Run` stopped calling the step early.

Edge cases: a feed with no transfer still gets `transferred` set in `finish`, so it is handled normally. `handleNext` must return false when the next download is not yet transferred, even if later ones are, so order holds. Tests should pin down three things. Handlers run in list order regardless of completion order. Every handler runs exactly once. The step is invoked from `Run` rather than from the completion callbacks.